When the seam-instruction call brings back a long reply, the threads that read it in parts do nothing until the whole body has arrived. Callers of the HTTP connector need to know, while a reply is still coming in, how much of it has been received out of the announced length. That lets those threads be woken just before the end and not after it.

Right now HttpClienntConnector::Send(std::string&&) builds the POST and fills the body through a content_receiver. That receiver reserves room at offset zero, capped at kMostRoomUpFront, and then appends each piece. Nothing outside the connector learns how far the read has got, so WeldClient::getWeldSeamInstruction can only act once Send returns. I will add an overload that takes a std::function callback and calls it with (received, total) after every append. The existing rvalue Send will forward to it with nullptr, and the const-reference Send already forwards to the rvalue one, so current callers behave exactly as before. The receiver must check that the callback is non-empty before calling it.

The callback reports body.size() and not offset plus length, because that is the number the caller cares about. total is 0 when the peer announces no length, and the header comment has to say so. For that case the weld caller's condition, total >= 2 * kWakeBeforeEnd, never fires, and its woken flag makes the wake happen only once. A test should check that the reported values increase, that the last received equals the body size, that total is passed through as announced (or 0), and that the old Send still works unchanged.